The «Задание как в учебнике» window still misses some textbook tasks and handles two things poorly. Tasks that ask for the value of an expression, such as "Найдите значение выражения: (1/2 + 3/4) : 5/8" or "(a² − 9)/(a + 3) при a = −2,5", should get their answer like any other task. When a shown step wraps in the list, a formula like "x² − 4x = 0" can split across two lines. It should stay whole. And when "x2" is typed for x², the reading error should say how to write a power, so the pupil can fix the task.

The window tests type a task into txtTask and compare the answer line with the steps listed after cmdShow. Today the first step of "x² = 4x" is expected with ordinary spaces: "Перенесём все слагаемые в левую часть: x² − 4x = 0." A list that wraps by words may break at any of those spaces, so a formula can end on one line and go on at the next. I want the solver to write the spaces inside a formula, around its signs, as U+00A0. Spaces between words, after a colon or comma, and around the dash "—" stay ordinary so a long line can still break. I could instead wrap the lines myself in the list widget. But the solver is the one place that knows where a formula starts and ends, so it should say this once. The window test then expects U+00A0 in that first step. The answer line "Ответ: x₁ = 0; x₂ = 4" stays compared with plain spaces. The solver's own step and check tables, and the inequality steps, should swap U+00A0 back to spaces before comparing, so they keep checking words. A separate table then pins down exactly where the non-breaking spaces go.

For values of expressions I add two rows to solvesWhatIsTyped_data. One is the fractions task, whose answer is 2, since 5/4 · 8/5 = 2. The other is the one with a letter's value, which simplifies to a − 3 and gives "Ответ: −5,5". Both use the same last column as the progression row. They should also join the timing benchmarks.

For "x2 − 4 = 0" the reading error should keep its usual first line, "между «x» и «2» нет знака". A second line goes under it: "Если это x², напишите x^2 или x²". The selection should land on "2", as it lands on "sinx" in the existing case. The test pins down the full two-line text and the selection.